When a matched image carries a colour profile but is saved in a format that cannot hold one, the profile is silently dropped. Viewers then read the pixels as sRGB and the colours shift, for example with Adobe RGB sources. The pixels should be converted to sRGB in that case, and the report should say the profile was lost and name the space the colours came from. Images that are marked Adobe RGB in their EXIF should also be handled.

This file already opens ICC profiles with lcms through openProfile, and it can compare spaces with sameSpace and convert RGB pixels between two profiles with rgbInto. The encoder in another file needs three small helpers from here. The first gives a readable name for a profile, which the lost-metadata message uses. An empty profile already means sRGB here, so that case names itself "sRGB" and skips opening anything. The second converts a cv::Mat into sRGB. If the source space is already sRGB, or if rgbInto returns an empty result, it returns the original image rather than failing the save. The third builds an Adobe RGB (1998) profile for images whose EXIF interoperability index starts with R03 but which carry no ICC profile. The metadata reader now detects that mark.

I build the Adobe RGB profile from its published values rather than shipping a file. These are a D65 white point, the 1998 primaries and a gamma of 563/256. I also write a description tag so that profileName reports "Adobe RGB (1998)". The tone curve is freed once cmsCreateRGBProfile has copied it. The profile is saved to memory in two calls: the first gets the size, the second fills a QByteArray.

On the encoder side, encodeOutput must take the metadata as mutable so that it can clear the profile after converting. It also takes a lost list. formatHoldsColourProfile has to agree with canWrite's list of formats. Tests should cover three things: saving an Adobe RGB image to a format with no room for a profile gives sRGB pixels, the message names the source space, and an R03-marked JPEG is treated as Adobe RGB.